The playback engine only raises one coarse `changed` notification, and every consumer has to re-read everything whenever anything moves. Position ticks happen many times a second, so a simple progress update wakes every binding for state, buffering and tracks. Each property should instead announce its own change, and only when its value actually differs. A new position should signal position alone, and duration, buffering and play state should each signal separately. The catch-all notification should still fire once per event, as it does now. The test fake engine must behave the same way.

Right now both `ZeltoEngine` and the test `FakeEngine` write straight into the protected fields such as `m_position`, `m_duration`, `m_buffering`, `m_playing`, `m_completed`, `m_started` and `m_rate`, then call `notify()`. Writing the fields directly gives the base class nothing to hook into, so it can't know which value changed or whether anything changed at all. For that reason the only signal is the blanket one. The base `Engine` is gaining per-group setters built on a compare-and-assign helper. It skips equal values and emits nothing once disposed. Position and duration each get their own signal, buffer and buffering share one, and playing, completed, started and rate share a state signal.

In this file the job is mechanical. Every direct field write in `FakeEngine` becomes the matching setter: `setPosition`, `setDuration`, `setStarted`, `setBuffering`, `setPlaying`, `setCompleted` and `setPlaybackRate`. `reachTheEnd` reads `duration()` rather than the raw field. I keep the explicit `notify()` calls, because the setters don't emit `changed`, so the fake keeps sending exactly one `changed` per event just like the real engine. The clamp in `seek`, via `std::max<qint64>`, stays and is passed through the setter. If the fake kept poking fields, any test that listens for the finer signals would silently see nothing.

The same conversion applies in `ZeltoEngine`. Track-relevant video size changes also get an explicit tracks notification. `dispose` now has to disconnect every new signal, not only `changed`. The tests should check several things. A change signals only its own group. Setting the same value again signals nothing. Buffer and buffering signal together. Playing signals the whole state group. None of the setters emits `changed` by itself.